Building the domain tree runs the search for empty space inside the bounding box too often. For ordinary solids it adds queries in every cell near the surface and saves few cells, so tree building gets slower. It should only run for very sparse shapes such as thin shells or diagonal bars.

In DomainTree::build, ctx.find_outside decides whether cells inside the bounding box are searched for being outside the model. Cells beyond the box are classified by the box alone. Right now the search is on whenever box_volume is more than twice the model volume from measures(model), so empty space only has to fill more than half the box. The search costs queries in every cell near the surface, and the only payoff is the empty cells it can skip. A solid that fills somewhere between a quarter and a half of its box pays that cost everywhere and gains little.

I'll raise the threshold so the search runs only when box_volume exceeds 4 * volume, meaning empty space fills more than three quarters of the box. The comment should give that reasoning, with thin shells and diagonal bars as examples. Everything else in build stays as is. Tests should cover both sides of the new boundary: a solid filling about a third of its box should now build without the search, and a thin shell should still get it.